The MP4 tests check every file they write by starting ffprobe and ffmpeg as outside processes. Almost all test cases do this, which makes the suite slow and means it only runs where those tools are installed. Most checks should instead read the file with libavformat inside the test process and decode it there. The outside tools should still check one case, and on that case the in-process reading should match theirs field for field. Both checks should also be shown to report a file whose media data is damaged, so the in-process check is trusted for real.

Today `probe(path)` gets its JSON from `ProbeJson` and turns it into a `Probe` holding the format name, the video and audio stream objects and the per-packet objects. `decodeErrors(path)` wraps `DecodeErrors`. I understand these to run ffprobe and `ffmpeg -f null` as child processes, so every test that looks at a written file pays for at least two process launches. There is also a reader that works in-process, apparently declared in ReadBack.h as `testmedia::readJson` and `testmedia::readDecodeErrors`. The playback-output tests are switching to it as well. It is meant to produce JSON shaped like ffprobe's and to give back FFmpeg's complaints while decoding.

The smallest change that gives every caller the in-process path is to keep the names callers already use. I will split the JSON parsing out into `parseProbe(const std::string&)`. `probe` and `decodeErrors` will then go to the in-process reader, and `probeWithFfprobe` and `decodeErrorsWithFfmpeg` will keep the tool path. That way the test bodies do not change. I could instead add a switch to `probe`, but separate names make it plain at each call site which reader is used. They also let one test call both readers on the same file.

Switching readers is only safe if the in-process reader really agrees with ffprobe. So the basic write test, the one that writes `stream` with `m.write` and `m.close` and is run for both H.264 and HEVC, becomes the cross-check. Its main assertions run on the ffprobe result as before, and the in-process result must match it. The format names must be equal. The video and audio stream objects must agree. The two sides must have the same number of video packets and the same number of audio packets, and each packet must agree with its partner.

For "agree" I only iterate over the keys our reader produces. A missing key on the ffprobe side would then show up as a mismatch, while extra ffprobe fields that we never fill are allowed. The failure message names the key and both values, so a mismatch can be read straight from the test output. Type matters here: QJsonValue equality treats 12800 and "12800" as different. So our reader must emit fields like pts, codec_name and time_base with the same JSON types ffprobe uses.

There is a gap in this. If both decode checks always returned empty, the suite would pass forever without proving anything. So the same test will read the written file, scribble over 4000 bytes starting at one third of its length with `uint8_t(i * 7)`, and save the result as damaged264.mp4 or damaged265.mp4. Both `decodeErrors` and `decodeErrorsWithFfmpeg` must then return something non-empty. At that offset the damage should fall in the media data rather than in the moov box, but that assumes the layout this muxer writes. The file must also be at least 4000 plus a third of its size, or the loop runs past the end, which is probably the case for a clip with more than ten audio packets.

The test should pin down a few things: the in-process reader and ffprobe agree on fields and packet counts, both report no errors on a good file, and both report errors on a damaged file. The existing assertions on codec, size and pts for the ffprobe result stay as they are. Other tests in this file that call `probe` or `decodeErrors` move to the in-process path without changes. Any of them that rely on an ffprobe field our reader does not fill will need a look.